The GetProperty and SetProperty actions currently read and write whatever a clip resolves by the property's name. A child clip or variable named, say, "_x" therefore hides the real display property. They should always reach the display property itself, as the player does, while still working on objects that are not clips.

Today the action handlers turn the index into a name through PropertyName and go through vm.Get/vm.Set. That walks the clip's own variables, then children, then display properties, so a child or variable sharing a property's name wins. The real player indexes the property directly. I'll have PropertyOfIndex return an optional ClipProp, keeping the truncation and bounds check. When the target is a ClipObject, the handlers will call new DisplayProperty and SetDisplayProperty methods on the header. Other objects keep the name-based Get/Set.

The conversions need care. DisplayProperty returns the slash target path for _target and gives _focusrect as a number in SWF 5. SetDisplayProperty leaves a numeric property unchanged on null, undefined or NaN. It stringifies _name and _quality, and treats any object written to _focusrect as false. Tests should pin a child named like a property versus GetProperty, NaN writes being ignored, and non-clip targets.